Starting the game waits on the music synthesizer: building it, meaning its settings and the SoundFont and about 35 ms, happens inside the performance's InitAudio, and nothing else runs in the meantime. I want start-up to be able to begin that work early and do other things while it finishes, so that InitAudio finds the synthesizer ready. Error behaviour must not change. If the early work fails, InitAudio should still do the work itself and report the failure exactly as it does today.

Today InitAudio checks its arguments (flags, the caller's DirectSound object, params, path type, channel count) and then builds the synthesizer inline. The SoundFont load is the slow part, and it sits on start-up's critical path. InitMusic in modMusic only runs when the game reaches it, so that cost is paid serially.

I don't want to make InitAudio itself asynchronous. That would change a call shaped like DirectMusic's, and it would move where errors surface. Instead I'll add a free function in the audio namespace that takes the channel count InitAudio will later get and starts the build on its own thread through Synthesizer::Preload. It reports nothing. Failures stay InitAudio's to report, because it redoes the work when nothing usable was preloaded. modMusic gets a Preload that passes kPerformanceChannels, so the count cannot drift from what InitMusic uses. I still need to check how Synthesizer::Preload matches a preloaded synthesizer to a later request with the same count.

The edge cases are counts InitAudio refuses: 0 and anything above 1024. The preload returns at once for those rather than building something nobody can use, and InitAudio still throws its usual error. Tests should pin down three things: InitAudio after a preload behaves like one without it, a refused count still fails in InitAudio, and a failed preload still produces InitAudio's message naming the call. While I'm in these files I'm also rewrapping long lines to a narrower width. That is layout only and changes no behaviour.